The single-instance marker's file name is hard-coded to "VT310Test". Other programs built on the same platform code therefore share, or collide with, that marker name. Each program should get a marker named for itself, both under XDG_RUNTIME_DIR and in its private folder, so separate programs do not block one another.

Right now marker_path builds ${XDG_RUNTIME_DIR}/VT310Test-<uid>.lock, or VT310Test.lock inside private_program_folder when there is no runtime folder. The same hard-coding of the program's identity shows up across the platform layer: "vt310" folders and the VT310_REGISTRY, VT310_PORTS and VT310_SERIAL_BY_ID variables. Those are all moving to program_places. I don't want the marker to keep a literal while its neighbours read from one place. So I take the marker's base name from program_places().instance_marker. The uid suffix stays in the runtime case, and the private-folder fallback stays as it is: make_private_folder is still called, and create() still checks the folder it is given.

The header comment has to drop the literal name too. One edge case needs a look: an empty instance_marker would give "-<uid>.lock" or "/.lock". It is probably worth a guard, or a check on how program_places is filled in. A test should pin down both paths. With XDG_RUNTIME_DIR set, the path should be runtime/<marker>-<uid>.lock. With it unset or empty, the path should sit under private_program_folder as <marker>.lock.